File answers today are all or nothing. Whatever the client sends, a file request gets a 200 with the whole file. So a browser seeking in a video, a download manager resuming a broken transfer, or a cache checking whether its copy is still fresh all have to fetch every byte again.

The server should honour byte ranges on GET and HEAD: a 206 with the asked-for part, a 416 when the range starts past the end, a 304 when the file is unchanged since the client's date, and If-Range respected. Clients that send none of these headers must get exactly the answer they get now.

Right now `WriteReply` builds a file answer from `FileAnswerHeader` with the full `reply.file_size`. `AddFile` then either preads the whole file from offset 0 into the head, when it fits under `kInlineFileSize`, or hands the descriptor over with `file_size` set. The session's sendfile loop starts at `file_sent_`, which means offset 0. The request parser never keeps Range, If-Range or If-Modified-Since, so the server cannot know a client wanted less.

I'll split the work in two. First a decision: what part of the file does this request want? Then the header and body that follow from that decision. The decision is a small value holding a kind (whole, range, not modified, unsatisfiable), a first byte and a length. A pure chooser takes the three header strings plus the file's size and modification time, which keeps the parsing of Range, If-Range and HTTP dates out of the writer and lets it be tested on its own. I'll only consult it for GET and HEAD. Any other method falls through as whole, so a range header cannot produce a 206 there. For the whole case, the writer fills in `length = reply.file_size` itself. The chooser's internals still need a careful look against the RFC, especially suffix ranges, ranges that run past the end, multi-range requests, and how If-Range compares dates.

The header side gets three new builders next to `FileAnswerHeader`. One is a 206 with Content-Range and Accept-Ranges. One is a 304 carrying Last-Modified. One is a 416 carrying `Content-Range: bytes */size` and a zero Content-Length. The 200 header gains an optional Accept-Ranges line. I'll send it only when the client actually asked for a range but was answered whole, for example because If-Range didn't match. Unchanged clients then keep byte-identical headers, which matters for anything already comparing responses.

For the body, `AddFile` takes the part instead of reading `reply.file_size`. The inline path preads `part.length` bytes at `part.first`. The short-read handling stays as it is: if the file shrank, keep what was read and set `short_file`. The sendfile path records a new `file_offset` on `WireAnswer`, and the session must seek to `file_offset + file_sent_` rather than `file_sent_`. Without that, large ranges would silently be served from the start of the file. I'll call `AddFile` only when `part.length > 0`, which naturally skips the body for 304 and 416. It also skips the body for an empty whole file, which never needed one. HEAD keeps cutting the head right after the header lines, and `AddConnectionLine` still runs on every kind, so keep-alive behaviour carries over to the new statuses.

Other pieces need to move with this. `Request` needs `range`, `if_range` and `if_modified_since` fields, and the header table in the parser needs matching entries. The answers header needs the new declarations. The session's sendfile offset needs to change as described.

Tests should pin down:
- A small range served inline, checking the exact Content-Range and body bytes.
- A range larger than `kInlineFileSize` sent through the descriptor, checking that the bytes come from the right offset.
- A range starting at or past the end giving a 416 with no body.
- If-Modified-Since at or after the modification time giving a 304 with no body.
- A mismatched If-Range giving a whole 200 with Accept-Ranges.
- HEAD with a range giving only the 206 header.
- A POST with a Range header being ignored.
- A request without any of these headers producing exactly the old header bytes.